The graph screen code still reaches the table and screen routines through a separate glue layer of forwarding calls. Callers should use the graph table module directly, so the indirection can be dropped and the table paths are easier to follow and maintain.

Today GraphRefreshScreen, when GraphScreenMode reports 2 or more, clears VRAM and then draws the table through GraphGlueDrawTable before calling GraphPrepareScreen. The glue header forwards to the table and screen code, and it also builds the special labels. The same pattern shows up elsewhere. Trace row filling and point lookup go through glue, RunTableGraph builds its table through glue, and PrintLabel prepares the screen and builds special labels through glue. I want every caller to use the graph table header directly, so the glue layer can probably go away.

In this file the work is small. I swap the include for the table header and call GraphDrawTable with the same arguments (ctx, 0). The other callers move together: GraphFillTableRow, GraphTableGraphPoint, GraphBuildTable, and GraphPrepareScreen called directly. PrintLabel drops the special-label path, so kinds outside 1 to 8 now print no label, and that behaviour change should be covered by a test. A test should also confirm that refreshing in table mode still clears the screen, draws the table, and then prepares the screen, in that order, and that the build still passes with no remaining glue includes.